The simulated module always keeps every setting it acknowledges. Because of that, the CLI's `apply --verify` mismatch path cannot be tested end to end. I want the simulator to be able to act like a faulty module. For one chosen set command, it should answer OK but keep the old value, so verification sees a readback that differs.

Right now `ConfigSetResponder::Answer` builds the reply from `AckKey(frame)` before touching the settings. It then replaces `settings_` with `updated` whenever `ok` is true. So every acknowledged set command sticks, and a verify run can never see a difference. I'll add a string to `ModuleSettings` that names one set command by the start of its frame, for example "QQS#XY1:". When the incoming frame starts with that prefix, the responder still replies "OK#" but skips storing `updated`. Matching on a frame prefix is simpler than naming settings individually, and it maps directly to the wire protocol. An empty string has to mean "ignore nothing", so I guard it explicitly; otherwise `starts_with("")` would match every frame.

`Reset` builds a fresh settings object and copies selected fields across. The ignore prefix must be one of those fields, or a reset command would quietly turn the misbehaviour off. The simulator's command line also needs an option to set the prefix. A CLI test should apply a saved plan with `--verify` to a module that ignores "QQS#XY1:". It should then expect exit status 1, rs485.responseTime reported as differing, and the message that one setting read back differs.